Before it uses the indexed lookup, the serving-instance visitor scans a record's whole instance list for empty places, and it repeats that scan on every call. The registry should say whether a record is complete and remember the answer for the lists it owns. The existing lookup test should confirm that answer before and after a gap is filled.

Today visitServingInstances falls back to reading a record whole when it has fewer than LookupWorthInstances instances. It also falls back when std::find locates a nullptr anywhere in rec.parts. That find is linear and runs on every call, even though the registry already counts every list change in listChanges. I'll give ModuleRegistry_c a query, isWholeRecord, that does the same nullptr check. For lists the registry owns in ownedLists, it caches the result per record along with the listChanges value at which the check was made. A list the registry doesn't own can be edited behind its back, so for those it always reads. A record that is out of range or has null parts counts as not whole. The visitor then calls the query, and its <algorithm> include can go.

In the test, the record starts with a gap at position 30, so the query must report false after registration. After registerNextModul fills position 30 late, it must report true. That confirms the cached answer is dropped when a list changes, rather than left at its first value.